Ending the program normally throws the current game away, so an operator who closes it by mistake, or wants to carry on later the same evening, has lost the score. A normal end should keep the final game and offer it back the next time the program starts. The offer should last 12 hours, because a game from the day before is not one anyone means to resume. It should not be offered if it is damaged, or if a crash has left a game that is already coming back. If the game cannot be kept, the operator should be told and the game should come back at the next start, as it does after a crash.

Today `GameFile::discard()` marks the file as discarded and drops any pending write. It waits on `m_writeMutex` for a write already under way, then removes the game file. `takeLeftover()` only finds a game when the run did not end normally. It reads the file with a cap of `MaxGameFileBytes` and sets a damaged file aside as `.bad` with a notice. So after a normal end nothing is left on disk, and the last game cannot be brought back.

Keeping `game.json` at the end is the obvious shortcut, but I won't take it. The next start would treat that file as a crash leftover and put it on the score box without asking. The operator needs a choice between resuming and a fresh game. So I'll turn `discard()` into `retire(const GameState& last)`. It takes the final state explicitly, writes it with `replaceWholeFile` to `last-game.json` next to the game file, and then removes the game file. Being handed the state is more reliable than trusting whatever the writer thread last managed to save. Renaming `m_discarded` to `m_retired` keeps the rule that `save()` after the end writes nothing. The comment in `writeLoop()` that names `discard()` needs updating too.

If the last game cannot be written, for example because a folder stands at that path, I report "The last game was not kept in %1: %2." with the path and the problem text. The wording of the problem probably comes from `replaceWholeFile`. I then write the same JSON into the game file, so the next start restores it as if after a crash. The reporter runs on the main thread at the end, when the event loop no longer runs. So the callback in `ProgramWindows` has to show the notice directly when it is already on its own thread, and queue it only when it comes from the writer thread. That callback moves into a `gameFile()` accessor, so the splash can reach the file before the score box exists.

For the offer, I'll add `lastGame(const QDateTime& now) const` and a `lastGamePath()`. It returns nothing when a game file exists, because a crash's game waits and comes back by itself. It also returns nothing when the kept file's modification time is 12 hours or more before `now`. Otherwise it reads the file. Passing `now` in keeps the 12-hour bound testable without waiting. The reading part of `takeLeftover()` becomes a shared `readGame()`: regular file, size cap, JSON parse. A damaged or missing last game then simply yields nothing. Unlike `takeLeftover()`, `lastGame()` does not set a damaged file aside, since nobody was promised that game.

The splash needs a resume choice: a `cmdResume` button and Ctrl+R that bring the game back stopped, while a click elsewhere still starts fresh. Its constructor's callback set probably grows by one entry, so the existing splash test passes an extra empty one. The run test must first clear both files from the default path, so that no leftover offer is shown. How `ProgramWindows` hands the resumed game to the score box still needs working through there.

In this test file I'll move the write-file helper out of the damaged-file test and add a read-file helper, so the new tests can share them. One test covers the end. With a folder at the kept path, `retire` says the exact message and leaves `toJson(Kept)` in the game file. After the folder is replaced by an older file, `save`, `retire`, `save` should leave the kept file equal to `toJson(Kept)` and the game file gone, with no second message. A data-driven test pins the offer: offered at 11:59, not at 12:01. It is also not offered when the JSON is truncated or when a crash left a game file.